The installer always rewrites every button image, even files that already hold exactly the right bytes. Users want a repair run (--repair, /REPAIR) that writes only the missing, different or damaged files. The run record should report, per sheet, how many files were already right.

The installer is getting a repair mode. In that mode a sink may decide a file already holds the right bytes and skip writing it, and the run record counts those skips per sheet with FileAlreadyRight. That only works if PictureSink::Write reports what happened instead of returning void. So Write now returns a WriteOutcome, and every sink in the chain has to pass it along. This test sink, EventSink, logs each planned write into Events and then forwards to next_. Today it returns nothing. It should return next_.Write(w, graphic) unchanged, so whatever is downstream decides the outcome and the log line stays the same.

I considered having EventSink record whether a write was skipped. I rejected that: it only observes, and the recorded events should keep listing every planned write in both modes. The events show what was planned, and the outcome should flow through to the caller. A test should check that a repair run over an already-correct tree still logs every write while the sheet notes count those files as "already right". The other PictureSink subclasses and their tests still need a look.